The flash fault matrix test runs as only two gtest cases, one per programmer (over the link probe, and over the stand-alone TQ programmer). Each case walks all ten operations in turn, so each one is long. ctest cannot spread the work across its parallel jobs, and a failure only names the programmer, not the operation that broke. I want the matrix split so that each pairing of programmer and operation is its own test with a readable name. The coverage must stay the same: every operation still starts from the same chip state and project-held setting as now.

Right now `drive(bool tq)` builds one `World` and one loaded burner, takes a snapshot of a programmed chip, and then fills `road.operations` with ten entries. Each entry gets a `start` closure made by a lambda factory that captures a local `Chip` enum and a `projectHeld` flag. After that a loop sets `offered` on each entry, and the whole road goes to the fault matrix. The two `TEST_F` cases call `drive(false)` and `drive(true)`. Because the work falls into only two tests, ctest can run at most two of them at once, and each one is the full sweep of every operation.

I'll turn the operation list into data outside the fixture. `Chip` moves to namespace scope. A small struct holds the name, the op code, the chip state and whether the TQ already holds the project, and a constexpr array `kOperations` holds the same ten rows as today. The fixture becomes value-parameterized over a pair of programmer and operation. `drive` takes both, and it hands the road a single operation whose `offered` comes from the same `offered(*burner, tq, code)` call. I could have kept `drive(bool)` and filtered the list by name inside it, but that would still need one gtest entry per case, so real parameterization is the cleaner way. I also keep the setup per test: each parameter builds its own burner, world and programmed snapshot. That repeats the programming setup twenty times, but it keeps the tests independent, which is needed if ctest runs them in separate processes.

The `start` closure no longer needs a factory. It captures `world`, `programmed` and `older` by reference and `operation` and `tq` by value, and it does what the old one did. It resets the world, handing over the programmed snapshot only when `projectHeld && tq`. It preloads the older image for `Chip::Older`. It restores the programmed chip for both programmed variants, and it asks for an option refresh only for `ProgrammedRefreshing`. The references stay valid because the matrix runs inside `drive` while those locals are still alive, just as it does now.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the operation names hold spaces, commas and "U_ID". I'll build each name from a "Link_" or "Tq_" prefix, keep the alphanumeric characters, and turn every run of other characters into one underscore by checking `name.back()`. The prefix already ends in '_', so `back()` is never called on an empty string. "U_ID" comes out as "U_ID", and "read, option page refreshed" comes out as "read_option_page_refreshed". All twenty names stay unique, because the entries that share an op code have different names. I need `<cctype>` for `isalnum`, and I cast to unsigned char before calling it, plus `<string>` and `<vector>`.

The road name stays "Flash TQ" or "Flash LINK", so any report text keyed on it reads the same. I should check whether anything else counts on one road holding several operations, for example shared state or a summary in `fault_matrix` that assumes the operations run in sequence in one world. It probably doesn't, since each operation resets the world through `start` anyway. I should also check that `fault_matrix::Operation` can still be built by aggregate from {name, code, start, offered} in that order, which is the order the old code used for the first three fields.

To confirm the change, the test list should show twenty `EveryRoad/FlashFaultMatrixTest.Operation/...` entries, ten with the Link prefix and ten with the Tq prefix. Each should pass or fail on its own, with the same coverage the two long tests gave. One check: "automatic, project not held" and "download" must still start with no held project even on TQ. They will, because the flag is false for both.